Every event the serial worker holds is encoded twice. The journal builds its record for the event, and then the held queue encodes the same event again and keeps its own copy. In a flood with a long backlog this costs CPU time and roughly doubles the memory spent per event. The queue should keep the bytes the event store already made, shared rather than made again.

Today VelmoraHeldQueue::add stores VelmoraEventCodec::encode(msg) for every event. The journal has already produced a record whose tail is exactly that form, so each held event costs a second encoding and a second allocation. To fix this, the event has to carry its bytes along. I plan to give SVelmoraMsg an encoded buffer and an encodedStart offset. The store can hand over its whole record, and the form begins at kEventFormStart inside it, so neither side copies or slices. In the codec header I'll add a helper that returns those carried bytes plus their start, and encodes on the spot only when nothing is carried. That keeps events no store has kept working.

decode gains a start parameter, and on a successful read it attaches the bytes it read from. Anything decoded from a held entry or a journal record then carries its form on for free. The danger is staleness: whoever changes a field after the form is made must clear it, and the existing callers that mutate events probably still need a look for that. A test should pin down that decode at a nonzero start gives the same event as encode/decode, and that an empty encoded falls back to encoding. A benchmark should compare memory and time per event between the two ways.